The directory listing takes its folder as ANSI (GBK) text, so a folder whose path has characters outside GBK, such as "Jörg", cannot be listed. A listed item also keeps only its GBK text, and later code cannot reliably find the actual file from that. The listing should accept the folder as a real file-system path, and each listed item should still be tied to its file exactly as the file system names it.

Right now `ListBox::fill_from_directory` takes an `ansi_directory` string and turns it into a path with `native_path` before iterating. A folder path with a character that GBK lacks cannot reach the iterator intact. The items are a `std::deque<std::string>` of GBK names, and only that text survives. Turning GBK back into a file name is guesswork, and it can fail on Windows, where the narrow form depends on the process code page. So I want the folder passed in as a `std::filesystem::path`, and each item to keep its `filename()` next to its text.

I'm changing the storage to a small `Item { text, file }`. The sort, `item`, and `items()` then work on `text`, and a new `file_name(n)` returns the path. It returns an empty path when n is out of range or for an item that came from `insert`, since an inserted line has no file. I'm not keeping a second, parallel container, because one deque can't drift out of step when sorting. The local `shown_name` helper for names with no GBK form becomes a call to `path_text`, which probably belongs to the project's shared path helpers and still needs a check that it produces the same '?'-substituted text. Callers have to change as well: the rebuild code should use the folder path and the kept file names rather than rebuilding names from GBK text.

The tests should pin down several things. A UTF-8 name such as 会员.sql stays as its path while its item text is GBK. Index 5 in a four-item list gives an empty path. Names with no GBK form are still reported. A missing directory, built with `dir.path() / "missing"`, still gives an empty list and one reset.